When a bulk run processes messages that are new to the process, checking whether an IP is cached costs a table-file look-up for almost every candidate address. Repeated checks after the first should be answered in memory, without moving the table's current row.

Right now TDM::IsCachedIP checks knownAddresses_, and that set only holds addresses that an earlier FindKey has already found. A process seeing fresh messages therefore pays one FindKey per candidate. The fix is to read every primary-index key from the IPList table once, the first time it is needed. A plain iteration over the table with TTable's own cursor would move the current row, and FindKey depends on that row. So I am adding TTable::PrimaryKeys. It calls CheckActive, throws ETableEngineError(General) when the table has no primary index, and runs a single SELECT of the key column inside Guarded. Being a separate statement, it leaves the current row where it was.

On the TDM side I need a keysLoaded_ flag. ForgetKnownAddresses clears the set and resets that flag, and it replaces the two clear() calls on the repair and upgrade paths so the keys get reloaded afterwards. I still fall back to FindKey because another program may cache the address after the keys were read. The test should check that the key list is complete, with the order ignored, and that after FindKey(rows[7]) the IP field still shows that row.